The listen page records only one converter on the bus. With several slaves answering, the files keep only the chosen address. Clicking another slave in the table switches the chart only while nothing is recorded; otherwise it just says which address is being recorded. I want to list several addresses and record every one of them in the same run. Each converter should get its own chart, counts and texts, and I want to pick which one to view without losing the others' history. Readings should also go to an MQTT broker when one is set.

The run view holds one of everything today. It builds one trend_chart in its constructor and connects that chart's view_changed and markers_changed signals, and the cold-junction box, straight to it. Its per-run state lives in plain members: run, about, shown, value_lines, charted, have_status and last_setpoints. begin resets them, add feeds every reading into them, and finish merges one run_figures from the page with what was counted here. Nothing in this design can keep two converters apart. That is why the listen page has to pick a single chosen_address and drop everything else.

I plan to gather that state into a per-converter unit kept in a map by address. Each unit holds its own chart, run, about, shown reading, value lines, charted measurement count, have_status and last_setpoints. The charts go into a QStackedWidget, and a converter combo above them picks which one is on screen. The combo stays hidden when there is a single address. I considered drawing all converters on one trend_chart, but it already carries two inputs, cold junctions, faults, outages and setpoint marks, so several converters on one plot would be unreadable. Restarting the one chart when the user switches, as the page does now, throws away the history. Keeping the chart member as "the chart shown" means follow, the view choice and the picture code keep working as they are. The picture title will read the shown unit's about.

Several edge cases need care. begin starts with a single unit under key 0. When several is false, every address maps to that unit and the record's address stays unset, so a one-converter run behaves as before. When several is true, the first real address takes over that starting chart by extracting and rekeying the map node, so no empty chart is left behind; later addresses get new charts. Each new chart takes the current cold-junction state. Its signals only touch follow and the marker list when it is the shown chart. The texts timer starts only for readings of the shown unit, and show_unit refreshes follow, markers and texts when the user switches. A later begin deletes every chart except the shown one and clears the combo. describe relabels the combo entry once a serial number is known.

Other places have to change with this. add and chart_row take the unit or address. The old chart_row(record, values_new) stays as a thin call on the current unit, and restart_chart and show_run work on the current unit too. finish takes a vector of run_figures, one per converter, and gives them all the same end time. The page's extra CRC errors and time-outs are still added in. Then it hands the vector to the files, so the files object needs a several mode and a finish that accepts many runs. I still need to check how the files write a per-address record. The listen page must parse an address list from the line box, pass the address with each reading, and call show_unit from the table instead of restarting the chart.

For MQTT, the run view opens a publisher for the line when a broker is configured. It passes on each polled record and each identification. finish and finish_nothing close the publisher, waiting up to mqtt_finish_ms, and report anything left undelivered.

A test should feed interleaved readings from two addresses and check that each unit's counts and chart stay separate, that finish hands the files one run_figures per converter, and that switching units updates the follow button and markers. A single-address run should show no combo and leave record.address unset. A second begin after a multi-converter run should leave exactly one chart. Toggling cold junction should reach every chart, including ones made afterwards.